The leftover-stock totals report cannot tell a database error apart from an empty table. When reading the profile or leftovers table fails, the failure is only logged, and the caller gets totals of zero as if there were simply no leftovers. The screen then shows wrong figures with no warning. The totals calculation should report a failed read to its caller, so the user sees an error instead of misleading numbers. The profile lookups in the same file should report failures the same way as the rest of the database layer, which no longer takes an error-string out-parameter.

Today calcularTotaisSobras returns a plain TotaisSobras. It runs two reads through consultarLogando, tagged "sobras": one over the perfil table to map each profile code to its especie, and one over the sobras table for profile and weight. If either read fails, the QSqlQuery it gets back is probably just inactive, so p.next() or s.next() returns false at once. The function then returns a zeroed or half-filled struct, and the caller cannot tell this from a real empty result. That is the bug: consultarLogando puts the error in a log and nowhere else.

The fix is to make the return type ResultadoDe<TotaisSobras>. Each read goes through consultar, which now returns ResultadoDe<QSqlQuery>. If the result is false, I return its estado(); otherwise I bind a QSqlQuery reference to it and keep the loops as they are. I could keep consultarLogando and add an isActive() check, but that still leaves me with no error text to pass up. I could also keep the QString out-parameter style that figuraDoPerfil and perfilCadastrado use now, but consultar is moving to returning its status, and the accessory-price and glass/finish renaming code is being moved to that same form. So the two lookup functions here switch too. They bind the result to qLida, return qLida.estado() on failure, and otherwise behave as before: an empty or null figura still gives an empty QByteArray, and perfilCadastrado still returns q.next(). With that, leituralogada.h is no longer needed in this file.

The calculation itself must stay the same. The first row of a code, in "codigo perfil" order, decides its especie. Codes are compared upper-cased. An empty weight still counts as 0 through toDouble. If the first read fails I return before the second runs, so no half-filled totals ever reach the caller. If the second read fails, the especies map is thrown away with the failure. On success the function should return t as before, wrapped in the new result type, and that needs checking in the part of the function I am not touching. I take the query by reference, not by copy, so it stays tied to the result object for the life of the loop.

Every caller of calcularTotaisSobras has to change. It now gets a result that must be tested before the totals are read, and on failure it should show the message instead of zeros. I still need to find those callers and see how each one reports errors. Other users of consultarLogando in the project may have the same problem, but that needs a separate look.

A test should pin down three things. First, with a missing or broken sobras table, or perfil table, calcularTotaisSobras returns a failure with a message, not zero totals. Second, with good data the totals are unchanged: the first-row especie rule holds, and an empty weight adds nothing. Third, figuraDoPerfil and perfilCadastrado still return an empty array and false for an unknown profile, and return a failure when the query cannot run.